The fuzz harness for the frame reader is slow. For every input it builds two audio channels per input the device reports, and each channel holds a ring of about 320 KiB. It also allocates a fresh receive buffer each time. Building these objects takes most of each run's time, so the fuzzer gets through far fewer inputs than it could. I want runs to be much cheaper. Each input must still see exactly what a fresh run sees: channels with default properties and their own numbers, empty rings, and an empty receive buffer.

Today `FuzzContext::setChannelCount` grows a vector of owned `FuzzChannel`s with `make_unique`, numbering each one by its position plus one. Every channel carries a `TAudioRing` of some 320 KiB. `LLVMFuzzerTestOneInput` builds a new context each run and also heap-allocates a new `TReceiveBuffer`. As a result, a run that touches many inputs pays for many large allocations and zero-fills before it processes a single byte. That cost comes to dominate the run.

I could shrink the ring for fuzzing, but that would change the behaviour being fuzzed, because overflow and block boundaries would move. What I'll do instead is keep the channels alive across runs in a function-local static pool, indexed by position. The context will hold raw `FuzzChannel*` pointers into that pool. When `setChannelCount` grows, it creates a pool entry only if none exists at that index, then calls `startOver()` on it. The pool only ever grows. A channel that was dropped by shrinking the count is reset again when it is taken back, so state can't leak from one run to the next. `channelAt` then returns the stored pointer directly. The receive buffer gets the same treatment: one static instance, with `reset()` called at the start of each run. I still need to check that `reset()` really restores everything a freshly constructed buffer would have.

`startOver()` has to reproduce construction. That means value-initialising `props`, restoring `CH_NUMBER` from a remembered `m_input`, and emptying the ring. The ring has no such operation yet, so `TAudioRing` needs a `clear()`. It should take the lock, zero every block's count, readers and expanded flag, put the write and read indices back to 0, and reset the ready event so an old signal wakes nobody. `clear()` assumes no one holds a block. That holds here because each run finishes before the next one takes channels, but the precondition should be documented.

A unit test for the ring should fill several blocks plus half of another, clear the ring, and check three things: no block is ready, a zero wait on the ready event returns false, and the next full block contains only new samples with a count of 640. I also want the fuzzer's temporary folder to live on /dev/shm when that directory exists, since the ini file is rewritten for every input.